Several GUI test files each carry their own copy of the helper that acts on a modal window once it runs its own loop, and two carry identical copies of a key-by-key typing helper. The copies have drifted apart: different names, different ways to pick the window, and different ways to report whether the action closed the box. Every fix has to be made several times and may be missed in some. The tests should share one version of each helper and behave the same as they do now.

Right now this file has its own WhenMessage. It starts a zero-interval QTimer, waits until the active modal widget is a visible QDialog that inherits "Missatges", stops the timer, runs the action, and rejects the box if the action left it open. The Pas and fHistoric tests each define a WhenModal that takes the class name and also records leftOpen(). The Missatges test defines another WhenModal. That one takes no class name, chains singleShot calls with a cap of 1000 tries, and reports closedByAction(). The typing helper, which sends non-ASCII letters as Key_unknown with text, is duplicated here and in the Pas test.

I'll move both helpers into shared test headers, WhenModal.h and TypeText.h. The shared WhenModal uses the className form, because it already covers two files and matches what this file needs. In this file WhenMessage becomes WhenModal("Missatges", ...) and the local type function goes away. The Missatges test still constructs WhenModal with only an action, so the shared class must also accept that form and match any modal dialog. Its assertions change from closedByAction() to !leftOpen(), which gives one name for one idea. One thing to look at is the Missatges copy's limit of 1000 tries. I need to decide whether the shared version keeps a limit or polls until it finds a window.

Test behaviour should not change. The message-box test here should still read the "Text" label and click "Mou_1". The Missatges tests should still see ran() true and the box closed by their key or button. The other files should still build against the headers and no longer define their own copies.